Removing a package from the trading tables behaves differently from every other step that writes a document. UsunPaczkeZMaga and UsunPaczkeZRej return false and leave the reason in a separate field. The Add... calls, by contrast, raise. So every caller has to remember to check two flags, and a forgotten check lets a transfer go on after a half-done removal instead of rolling the document back. I want the removals to fail the same way the Add... calls do, with the work-log entry kept. I also want the header to state one clear error convention for the whole trading layer.

Today both removals catch any std::exception and write two entries to the work log. The first is "Nieudana próba usunięcia paczki " plus the package and either "Maga"/"Kama" or the table's file name; the second is the message. They then copy text, ": " and the message into lastRemovalFailure_ and return false. LastRemovalFailure() exposes that text. The header comment lumps the removals in with OpenHandel and CloseHandel as bool-returning. That contradicts the rollback design, where WZ2Hndl needs the writing steps to throw so that one place can undo the document under the journal.

I'll make both functions void. In the catch block I'll still write both log entries, then throw DesktopTableError with text + ": " + what(). The stored string goes, and so do its accessor and the clear() at entry. A flag kept alongside the exception would only invite the same forgotten checks. OpenHandel and CloseHandel stay bool: they report their own failure, and their caller only decides whether to go on. WZ2Hndl stays non-raising and turns any error into a TransferOutcome. I'll rewrite the header paragraph to say exactly that, and also cover RecoverInterruptedTransfers and the consistency report, which raises fb::FbError and InvalidIdentifierError. Callers of the removals, probably within WZ2Hndl and the recovery path, still need a look. Any branch on the old bool or read of LastRemovalFailure() must become reliance on the exception reaching the rollback.

Edge cases: a package with no rows still succeeds silently. A row whose card is missing is still deleted. A failure part-way leaves "working" naming the table that broke, so the message says "Kama" when the card update fails. In tests, the success cases just call the functions. The failure case should catch DesktopTableError and check that its text contains "Nieudana próba usunięcia paczki 500 Kama: ". It should also check that the log still holds the entry and that Maga keeps its row.